When the user switches DSP, or the connection download selects DSP 0, the link goes on naming the preset of the DSP being left. This lasts until the module answers. A current-preset report that was already on its way is also taken at face value: the answer to an earlier question, or a front-panel change. On a slow module the editor can then briefly show, or act on, the wrong preset. From the moment a switch goes out until the module has answered every switch and reported its new preset, no preset should count as current.

Today a switch is a plain SelectDsp request. BottomBar sends it through the link after checking isConnected, and onEffectParamRange sends it straight from the dispatcher. onSelectDsp only records activeDsp and asks GetCurrentPreset. onCurrentPreset stores whatever preset arrives. Nothing tells a report about the old DSP apart from one about the new DSP. So a report in flight when the switch leaves, or one that follows the first of two quick switches, overwrites currentPreset with a preset from the wrong DSP.

I want one entry point, selectDsp, on both the dispatcher and the link. It raises a counter of awaited switches and clears currentPreset before it sends, and it takes the count back if the send fails. onSelectDsp lowers the counter, but never below zero, because the module can switch on its own. It also clears the preset, since a switch the module starts makes the preset unknown too. onCurrentPreset stores only when no switch is awaited. Because switches can come from the message thread, it checks the counter again after the store and clears the preset with compare_exchange if a switch began in between. I prefer this to simply ignoring reports until the answer comes. After two switches the first answer arrives while the second is still out, so only a count gives the right result. BottomBar moves to link.selectDsp.

The risk is a lost answer, which would leave the counter stuck. The link watches it on each tick. After dspSwitchLimitTicks it resets the counter and asks GetCurrentPreset. SyncStart zeroes the counter, and each new switch sent through the link restarts the tick budget. Tests should pin down these cases: the preset stays none between a switch and its report, two switches in a row, an unsolicited switch leaving the count at zero, a failed send leaving nothing awaited, and the timeout recovering against the emulator.